The byte size of one faces-index record is computed in several places with the same formula: the writer's size helpers and the scan's room checks. The copies differ slightly, since some cap the key and face count and some do not. I want a single shared definition so the size estimates and the "index full" decision always match what the writer puts in the file. Any overloads that nothing needs any more should be dropped.

Right now the two `faces_index_bytes` overloads, for `PhotoFaces` and `PhotoView`, each spell out 15 plus the key length capped at 65535 plus `kFaceEntryBytes` times the face count capped at 255. The index-wide sum over `index.records` uses the same shape but with uncapped `key_length` and `face_count`. The scan keeps its own `record_bytes` and an inline smallest-record check for its first photo. These copies can drift apart, and the full-index decision depends on them agreeing with the writer. So I'll put one constexpr function in the header, taking a key length and a face count and applying both caps, and route every site through it. I use ternaries rather than `std::min` to keep the function plain and constexpr. Stored records are probably already within the caps, so applying them in the sum should change nothing, but it makes the rule uniform.

The `PhotoView` overload of `faces_index_bytes` and `FacesIndex::append(const PhotoView&)` look unused once the callers switch, though I still need to check every caller. I'll also add a static_assert tying `kHeader`'s length to `kFacesIndexHeaderBytes`. On the scan side, a scan that ends full with nothing analysed or dropped should skip the save. Its test should pin that a second full scan keeps the same file inode and index generation.